The fall-of-potential code is split across an "analysis" folder and a "survey" folder, and the soil survey sits under "analysis". The project should be regrouped so that fall-of-potential readings and their analysis share one home and namespace. The soil survey should get its own home as well. This makes it easier to find where each concept lives.

This header gives the graph window's commands. It pulls FopAnalysis.h from analysis/ and FopPoints.h from survey/. It defaults TolerancePercent to analysis::DefaultTolerancePercent, and it types TakeReadings over std::vector<survey::FOPPoint>. Both files belong to one concept, so I am moving them into a single fop/ directory under the stakewell::fop namespace. The soil survey goes into its own soil/ directory. The old soil window moves to soilwindow/ so the two names don't collide. Here, that means I only repoint the two includes and swap the namespace qualifiers. The behaviour and the default tolerance value do not change.

The same rename has to go through every user: the report content, the data file content, the CSV readings, the PDF command, the benchmark, and the fuzzer with its reference bubble sort under tests/fop. Any namespace alias still naming the old namespaces will probably need a look. The build itself is the real test: everything should compile and the existing tests should still pass.